Case-insensitive Find in the editor handles a needle well only when it folds to plain ASCII. Searching for Greek, Cyrillic, Turkish or German words should give exactly the results QString::indexOf gives with Qt::CaseInsensitive. That means "ΛΌΓΟς" should find "λόγοσ", "STRAßE" should find "Straße", and "große" should find "GROẞE". The search should also stay as fast on a large file as it is for ASCII. Users write in these languages, and a Find that misses or differs from Qt's own folding rules cannot be trusted.

The byte search in TextSearch keeps a Folding table that covers only one case: a needle whose folded form is all ASCII. That table holds the folded form of each ASCII byte and a list of the non-ASCII BMP characters that fold into ASCII, such as the Kelvin sign to k and long s to s. Nothing in it says how to match a needle containing σ, ж or ß in its various forms. I still need to check which path those needles take today. Whatever that path is, it does not run on the same byte engine, and the benchmark only times an ASCII word near the end of 50 MB.

The rule to follow is QStringMatcher's: simple case folding with QChar::toCaseFolded, one character at a time, with a surrogate pair counted as one character. So I generalise Folding. It keeps the ASCII table, and for every folded code point it stores the other characters that fold to it. The search can then accept any of those spellings at each needle position, even when their UTF-8 lengths differ: ẞ takes three bytes and ß two, the Ohm sign three and ω two, ⱥ three and Ⱥ two. I could decode the whole buffer into a QString and hand it to QStringMatcher, but on a 50 MB document that costs a full copy and a full decode on every Find, which defeats the purpose of a byte search. I could instead add cases only for the letters people report, but that leaves the search and Qt free to disagree on every letter not on the list.

Building the table means scanning code points, so it needs an upper bound. I scan up to U+1FFFF, which covers plane 1, where Deseret 𐐀/𐐨 fold. Surrogate code points are skipped, and lone surrogates keep their three-byte form, since that is how the engine stores them. The bound rests on the claim that nothing above U+1FFFF folds, and a test has to check that claim against the running Qt. The new noFoldingPastPlaneOne slot walks U+20000 through U+10FFFF and fails on the first character that folds.

The edge cases are where simple folding differs from what a reader might expect, and the search must follow Qt, not intuition. ß does not match "ss". İ folds only to itself, so "İSTANBUL" skips "ISTANBUL" and finds "İstanbul". Dotless ı is not i. Final ς folds to σ, and ͅ and ι (U+1FBE) fold to ι. Accented Greek letters are still distinct from plain ones. Matches must still be reported in QString units, so a search starting inside a surrogate pair, or finding a Cyrillic word after 3000 ASCII characters, must give the same index Qt gives. Line breaks keep their existing treatment.

For tests, I add data rows to matchesIndexOf covering each of those cases, with fixed expected positions, including a Cyrillic word behind a long ASCII run. I also add a randomized test, randomNonAsciiNeedles. It builds documents, some split into pieces and some long, out of groups of letters that fold alike. It takes needles either from the text or made up fresh, and it swaps each character for a random form from the same group. It then compares TextSearch::find with text.indexOf(needle, from, Qt::CaseInsensitive) for random starting points, including one past the end.

Outside the search, the benchmark inserts Greek, Cyrillic, sharp-s and dotted-I words near the end of the 50 MB page and times Find for each. That way, any slowdown for non-ASCII needles shows up next to the ASCII number.